The settings form's three write buttons only work if something has installed a callback in a static handler table first. If nothing has, a click silently does nothing. Meanwhile the workflow and group code reaches straight into the concrete form class for controls, sheets and the weekday-change hook. That ties the logic to the full dialog and the port form, and makes it hard to test or reuse. The buttons should always do their job. The logic should depend only on a narrow view of the form: its controls, its validation error, and showing or hiding its sheets.

Today TRegsInfoForm holds a static ButtonHandlers struct of three std::function slots. SendToDeviceAllBitBtnClick and the two other click methods forward to those slots and do nothing when a slot is empty. The workflow code includes regsinfoform.h and treadportform.h and uses the global RegsInfoForm for several things. It uses it in putPcClockIntoForm and hideSheet. It uses it to find controls in formChild and requireSelection. It also calls SummerWeakDayComboBoxChange on it directly. So that logic cannot be built without the whole dialog, and a test has to remember to install handlers.

I'll make the form also derive from a SettingsView interface. It overrides ControlsWidget (returning itself), ShowValidationError, HideValidationError and SetSheetVisible. The constructor sets a global SettingsFormView, and the destructor clears it only if it still points to this form, the same way RegsInfoForm is handled. ShowValidationError writes "Запись не выполнена! " plus the text into ErrorLabel and shows it; HideValidationError hides it. The handler table goes away. The three click methods stay declared here but are defined alongside the workflows' commands, so the buttons are always wired.

In the season reader, calling the form's weekday hook is no longer possible through the interface. Instead I re-emit currentIndexChanged on the weekday combo, so the form updates its labels even when the index didn't change. CorrectDeviceClock takes a MainView instead of TReadPortForm. Tests should check three things: SettingsFormView is set and cleared with the form, the error label shows the prefixed text and then hides, and control lookups yield nullptr when no view exists.